Several test files each define their own copies of the designed colours (red, blue, grey, black). One of them also carries a private helper that collects the red stretches of a rich text box. Other tests now need the same red-run check and the heading red. These should live once in the shared test support, so the tests agree on the colours and nothing drifts between copies.

Today one test file walks every block and fragment of a RichTextBox's document. It skips fragments whose foreground is not Red or has no brush, maps each fragment's position through toOffset, and joins a fragment onto the previous run when that run ends exactly where the fragment starts. Each run records whether its first fragment is bold. Red, Blue, Grey and Black are redeclared as file-local constants in several test files. I want one definition, so I am moving the colours into a colours namespace in the support header as inline const QColor values, adding HeadingRed, and moving the walker into the support source as redRuns returning RedRun.

The existing file keeps its local name through `using Run = testsupport::RedRun`, so its assertions stay as they are. The support source now needs QTextBlock, and the old file no longer does. The other files switch to using-declarations or using-directives. Yellow and Pink stay local because only one file uses them. The tests already exercising redRuns should still pass unchanged, and that is the check that the move kept the behaviour, including how neighbouring runs are joined.